The error call for `--expect` in this tool is laid out by hand, with its second string aligned under the first. This does not match how the project's formatter lays out long calls. The call should be reflowed to the project's house style so the formatter leaves it alone and it matches the other files being reformatted. The message text must stay exactly as it is.

In `Run`, the check for `--expect` calls `tvktools::Refuse(kTool, ...)` when the buffer-0 mode is below 1 or above 3, or when the size is 0. The message is two adjacent string literals. The second one is indented to line up under the first, which sits right after `kTool,` on the opening line. The project's formatter instead keeps the first argument on the opening line and puts each following argument on its own line, aligned after the opening parenthesis. The neighbouring tool's `--name` refusal and the test files are getting the same treatment, with long lines wrapped and hand-padded tables reflowed. So I am leaving `kTool` on the opening line and moving both literals onto their own lines, aligned after `Refuse(`.

Nothing changes in behaviour. The literals still join into the same text, escaped quotes included. The condition and the return stay the same. No test needs to change. Existing tests that check this refusal text should still pass, and the formatter's check should come out clean for this file.